The undo/redo test opens a file by calling the window's openFile directly. That skips what a user actually does, which is choosing File > Open and picking the file in a dialog. A regression in the menu path would go unnoticed. The test should open the file the way the user does and still confirm undo of Open.

Right now the test seeds the store with a plan and then calls w.openFile(path), checking only that it returns true. Nothing covers the Open action, the file dialog it raises, or whether that path reaches the same decode. Other tests are moving to the shared openThroughMenu helper in the access fixtures. It triggers MainWindow's Open command, types the path into the QFileDialog and returns the windows it met. I'll include accessfixtures.h and use that helper here as well, rather than writing another local wrapper.

The store was just filled by replaceDocument. I'm assuming that leaves it unmodified, so no unsaved-changes question should come up before the dialog. I pass nothing for before or after. The assertion that the only window met is exactly QFileDialog pins down three things: no question, no error box, and the dialog really appeared. The existing checks still follow, covering the unmodified flag, the channel 77 frequency, and undo restoring the plan.